The event loop class mixes two jobs. It is both a single loop (watching sources, running tasks, stopping) and the process-wide registry that decides which loop a connection gets: least busy threaded loop, all loops for a listener, a thread's own loop. It even has a public hook that only the registry's thread-exit cleanup should call. Anyone reading or changing the loop has to wade through pool policy. Please separate the choosing and handing out of loops from the loop itself, with no change in behaviour, and update the callers.

Today XPCEventLoop declares four static functions, leastBusy(), forAccepting(), ofCallingThread() and lendableOfCallingThread(), plus a public threadEnded(). Their bodies sit in this file, next to a file-local Loops struct. That struct holds a mutex, the threaded loops, a limit, the loops made for threads and a list of idle thread loops. A thread_local LoopOfThisThread remembers the calling thread's loop, and its destructor calls threadEnded(). threadEnded() clears the owner and, when the loop is empty, puts it back on the idle list. So the loop's public interface carries pool policy and a callback that makes sense only inside this file. Its header also has to include <vector> for forAccepting()'s return type.

I want a separate XPCEventLoops with its own header that owns those four functions. XPCEventLoop is left with what a loop does. I could keep the statics in the class and only hide threadEnded(), but then the loop header still documents how connections are spread across threads, and the pool still reaches into a friend-like hook. A separate type makes the boundary plain. The loop can shed <vector>, and its comment can simply say that another type hands loops out.

threadEnded() does not need to survive as a member. Its three steps, setOwner({}), an isEmpty() check, and pushing onto the idle list under the pool mutex, can live directly in the LoopOfThisThread destructor in this file. setOwner() is public already. isEmpty() is called from here, so I should confirm it stays reachable from outside the class. It probably is public, but it needs a look. The same goes for the Kind enum and the explicit XPCEventLoop(Kind) constructor. std::make_unique needs that constructor to be public, and code outside the class must now write XPCEventLoop::Kind::threaded and XPCEventLoop::Kind::ofThread.

Inside this file I am renaming the Loops struct and its loops() accessor to Pool and pool(). With a type called XPCEventLoops right beside it, "loops()" would be ambiguous to read. The accessor keeps its deliberate leak: it is never destroyed, because handlers may still be queued while the process ends. StopAtMainThreadExit still collects the threaded loops under the mutex and stops them outside it. The policy stays as it is. leastBusy() starts a new loop when there is none, or when the least busy one already serves busySourceCount sources and the count is below the limit. forAccepting() fills up to the limit, and ofCallingThread() reuses an idle loop before making a new one.

Callers must switch over. XPCConnection's runOnCallingThread(), loopLocked() and publicHandleGone() use these functions and need the new include. Other users, such as a listener calling forAccepting() or a semaphore or wait path calling ofCallingThread(), probably exist, and I need to search the project for every XPCEventLoop:: static call so none is left behind.

Since behaviour should not move, tests should pin down the existing contract through the new entry points. leastBusy() returns the same loop until it serves busySourceCount sources, then starts another, never exceeding the limit. forAccepting() returns exactly limit distinct loops, and later leastBusy() calls draw from those same loops. ofCallingThread() returns the same loop on repeated calls within a thread. After a thread whose loop is empty exits, a fresh thread gets that same loop back, but not if the loop still had sources. lendableOfCallingThread() returns null on a thread that has no loop and from inside a callback of the running loop.